Planet positions are computed by filling a caller-supplied record, and each call also overwrites a shared global Sun record as a side effect. Callers have to juggle shared work records, and an observer-less overload quietly falls back to the published place. Planet positions should be computed as a plain value from the body, the time and an explicit observer, with no hidden shared state.

At present PlanetPosition comes in two overloads. The first forwards to the second with PublishedPlace(). The second writes into a BodyPosition reference and calls SunPosition into the global SunRecord, then reads x, y and z from that global to turn the heliocentric vector into a geocentric one. Any caller that holds SunRecord can see it overwritten by a planet lookup, and the event search's DayProbe has to go through PlanetWorkRecord. The Sun and Moon functions are getting the same treatment, and those globals and BodyRecord are going away, so PlanetPosition should match and return a BodyPosition by value.

I drop the observer-less overload rather than keep it as a convenience, so that every caller chooses the place on purpose. For a non-planet body I return a default-constructed record. Callers that relied on that early return leaving their record untouched now get defaults, so they still need a look. Any remaining uses of the removed overload or of the shared records also need updating. A test should check that a planet's position matches earlier values for a fixed jd and observer, and that a non-planet body gives a default record.